Walking the whole routing tree builds action text node by node, and each node's destinations cost their own queries. On a large system that adds up to thousands of small queries against the main database. Once a lookup has been asked about many objects of one kind, it should read that kind's rows in a single pass instead. Every answer must stay exactly what per-object queries would return.

Today DestinationLookup::prefetch normalizes the requested ObjectIDs and drops those already known or already queued. It then calls fetch on the rest in chunks of kChunk, each a SELECT on the kind's view with = ? or a list of keys. A destination that was never prefetched is queried on its own. The cost therefore grows with the number of objects asked about. A tree walk, which over time touches almost every call handler, pays for a great many small queries. My plan is to count, per kind, how many objects have been fetched a few at a time. Once that count passes a threshold set through the constructor, with a default, the prefetch that takes it past reads the whole view, using the same column list that fetch builds. After that, any ObjectID not among the rows is known to be absent, so it costs no query at all. I am choosing this over simply raising the chunk size because it still leaves one query per chunk. I am choosing it over reading everything up front because small look-ups would then pay for a full scan.

There are edge cases. If the full read fails, prefetch should fall back to chunked fetching, and it must not try the full read again. Entries that were known before the full read get refreshed from it, but recorded failures are kept. IDs are compared after normalizedObjectId, so lower-case input must still match. The test compares a lookup with a low threshold against one that queries each object. It checks count, name, isPrimary and recipientObjectId for several handlers, including two that were never prefetched and a GUID that does not exist. It also checks that only the per-object lookup's four queries hit the database.